Several KVM test fixtures each carry their own copy of the same helpers: the KVM-switch simulation, the collector of values a monitor was sent for a VCP code, and the timestamp stripper. The copies have already drifted apart in name and in checks. Each helper should be defined once and shared, so that every test checks monitor writes the same way.

This fixture defines its own `kvm`, which marks monitors online or offline, processes events and waits a second, and its own `writesOf`. `writesOf` picks the six-byte 0x84 Set VCP transfers for a code and keeps every second value, because each request goes out twice. Another fixture has the same `kvm` and a `setsOf` that also checks the count is even. `writesOf` silently skips that check, so a write that reaches the monitor only once goes unnoticed here. I'll move `kvm` and the stricter `setsOf` into the shared base fixture, which then needs the sim Monitor header, and delete the local copies here and in the other fixture.

Callers of `writesOf` in the profile editor tests switch to `setsOf`. Those tests now also fail when the number of writes is odd, and that is the behaviour I want pinned down. The base already strips timestamps inside `lastMessage`. I'll pull that out into a static `withoutTime` so `shownEvent` in the page test can reuse it instead of keeping its own copy.